When a host hands back a state chunk for the VST3 controller that is padded, cut short, or has another prefix, today nothing is restored. Such a chunk should still restore whatever it holds, for example the setups from a whole image. Only a chunk whose image runs past the bytes should be refused, and that refusal should change nothing. This should match the other plug-in formats.

Right now setState in ZEMVST3ControllerWrapper reads the stream and refuses anything over kMaxStateBytes. It then also refuses the chunk unless all of these hold: presetState exists, stateChunkHasMagic passes, and the total equals stateChunkImageSize plus kStateChunkDoubleBlockSize. Only then does it call setStateChunk. A padded or truncated chunk from a host therefore loses its setups, even though the product controller can handle partial chunks itself. It takes the setups from a whole image, and it uses the double block only when that block sits right behind an image of this instance's size; otherwise parameter 0 falls back to 1.0. The AAX and VST2.4 wrappers are getting the same treatment, so I drop the gate here and pass bytes.data() and total straight to setStateChunk. Its answer becomes the result, and the kMaxStateBytes check stays.

The controller test needs rewriting. An empty chunk, a chunk missing one byte, and a chunk with the wrong magic are now accepted, so they come out of the refusal list. The refusal test keeps an 8-byte cut, a 600-byte cut and the oversized chunk; each must return kResultFalse and leave the state unchanged. A new table-driven test should cover exact, padded, double-block-cut, doubles-only, empty, another-magic and image-cut chunks. For each case it checks zoom (parameter 2) and parameter 0.